Saving the tag database after a rescan is slow. The tag records and the data they point to are scattered across memory, so walking every tag to write it out stalls on memory access. Saving should be faster without changing what is written to disk.

SaveTo writes the tag count, then walks the tags in order with GetAt. For each tag it calls Write and then follows tag->file. After a rescan the Cmp3Tag objects are scattered on the heap, and so are their name buffers, category arrays and file records. The loop does almost no work per tag, so most of its time probably goes to waiting for cache misses. I'll add software prefetches that run a fixed distance ahead. The tag 16 places ahead gets its record fetched. For the tag 8 places ahead, whose record should be in cache by then, I fetch name.data(), categories.items and file. The staging matters: reading pointers out of a tag that isn't cached yet would stall the loop itself.

Each prefetch is guarded by i + 16 < tagCount or i + 8 < tagCount, so the loop never indexes past the end. A null file or items pointer passed to __builtin_prefetch is harmless, because it does not fault. The ScanState constructor has the same scattered-walk pattern when it builds byName, so it gets the same treatment. The output must not change, so a test should check that a saved database is byte-identical before and after the change, including with fewer than 8 and fewer than 16 tags.